Metafile pictures (EMF and WMF) shown with a placement that scales every picture to the frame look blurry when the drawing is small. The drawing is decoded at its natural size and then enlarged as a bitmap. Vector drawings should instead stay sharp at any frame size, for example when a small drawing is shown full screen.

Today `LoadSlot` sets only `options.atLeast` to the frame size, and only for modes other than `kSizeNatural` and `kSizeRandom`. For a metafile, `atLeast` lets the decoder draw smaller than natural size but never larger. So a small EMF or WMF comes out at its natural pixel size, and the placement step then blows it up as a bitmap. The decoder can draw vectors at any size, so the fix is to tell it the size the picture will actually be placed at. I can't simply change what `atLeast` means, because it feeds other formats, and for them it should only ever shrink. Instead I add a separate `drawToCover` option. The metafile code sizes the drawing to the smallest size that keeps its proportions and covers that target, rounded up on both sides.

I set it only for placements that always scale to the frame. That leaves out `kSizeNatural` and `kSizeRandom`, and also `kSizeShrinkToFit` and `kSizeRandomOrFit`. Those last two only shrink, so `atLeast` is enough for them. Both `DecodeEmf` and `DecodeWmf` have to apply the size before `CheckPicture`, so limits still apply to the enlarged size. The test should pin down the cases: natural size, enlarged, made smaller, `atLeast` never enlarging, and a thin frame where the longer side decides. It should also check that the content stays in proportion at each size.